Today the cashier cannot print a receipt for a customer. That holds at a table's checkout and at a cash sale of goods. In the statistics window only the day's takings grid can be seen. There is no way to close the day or export the figures, and no way to look at the takings over several days. We want a print-receipt button with a preview in the checkout window and in the sales window, where "打印小票" is the name the operator sees. We also want statistics to offer a day close, an export, and a from–to date span view of takings.

The header that declares the control structs gives each window's widgets typed access by object name through CUEMORA_CONTROL. CheckoutWindowControls ends with 结账结束按钮, and SalesWindowControls has 完成按钮 but no print button. StatisticsWindowControls holds only TakingsGrid, statisticsButton and closeButton. The sales window code is gaining a PrintSaleReceipt slot wired to printSaleReceiptButton. The checkout window is gaining a PrintReceipt. The screenshot program clicks printReceiptButton on the checkout window. So the .ui forms need these widgets, and the controls header has to name them too. If it does not, the typed lookups and whatever checks they feed will not know about the new buttons.

I add printReceiptButton to the checkout controls and printSaleReceiptButton to the sales controls, both as QPushButton. On the statistics side the form grows a dayCloseButton and an exportButton. It also gets a statisticsTabs QTabBar and a spanPage. On that page sit a from and a to QDateEdit with their labels, a spanButton, a spanNotice label and a spanTable QTableView. A tab bar with a plain page widget fits the window better than turning it into a QTabWidget, because the existing grid stays where it is. These types need QDateEdit, QTabBar and QTableView to be included, so I add those headers next to the existing Qt includes.

The object names must match the .ui files exactly. A mismatch would only show up when a lookup fails. Declaring an entry does not put a widget in the form, so each .ui file probably still needs checking against these names. A test should find every declared control, and in particular printReceiptButton and printSaleReceiptButton. The span dates should be checked over days that include an empty one, like the closed 4th in the demo data.